Several GL filter test fixtures each carry their own copy of the code that reads the 640×480 frame back as RGB bytes, and some also carry their own helper that picks the red byte of one pixel. The copies are almost the same but drift slightly: one red helper returns int and another returns uint8_t. None of them says which buffer it reads from. I want one shared way for tests to read the whole back buffer and look up a pixel's red value. Then every effect test reads frames the same way, and a fix to readback applies to all of them.

In the blur/warp fixture, drawFrame clears the buffers, calls prerender and render on the filter, and then reads the frame itself. It allocates a 640·480·3 byte vector, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB. Next to it is a static red(rgb, x, y) that indexes (y * 640 + x) * 3. The frame-grab fixture has the same readback in a static frame() and a red helper that returns uint8_t. The ribbons/trails fixture has its own frame() as well. None of these copies sets the read buffer, so they depend on whatever glReadBuffer state the context happens to hold.

The real problem is duplication. Each fixture invents the same frame readback, two also the same red helper, and they already differ in small ways. A shared test-support module already exists with readPixel and readPixelFromTop, and that is the natural home for a whole-frame read. I'll add readFrameRgb there. It keeps the pack alignment of 1 and also selects GL_BACK explicitly before reading. The frame is then defined as "the back buffer", matching the header comment, and stops depending on state left behind by earlier tests. Next to it goes an inline redAt that returns int. Its index math casts y to size_t before multiplying, so the arithmetic is done at size width. With 640×480 there is no real overflow risk, but the cast costs nothing.

I choose an int return rather than uint8_t because the callers subtract red values from each other. The ANSI test computes redAt(filtered) - redAt(plain) and compares the difference against earlier differences. An int result makes that subtraction plainly signed, without leaning on integer promotion. It also keeps EXPECT_EQ against literals like 255 and 128 comparing int to int, which avoids gtest sign-compare noise.

I could have moved the helpers into a common fixture base class. Plain free functions in the existing support header are simpler, though. The fixtures don't share a base, and readPixel already follows the free-function style. Each fixture still keeps its own drawFrame, because the frame sequences differ: some call only render, some call prerender and then render. Only the final readback becomes a call to readFrameRgb. The support header also needs <vector> now.

In this file the work is mechanical. drawFrame returns readFrameRgb(), the local red goes away, and every red(...) call in the radial blur, motion blur and warp tests becomes redAt(...) with the same coordinates and the same expectations. One case needs care: the motion blur test calls redAt directly on a temporary returned by drawFrame. That is fine, because the const reference binds to a temporary that lives until the end of the full expression. The frame-grab and ribbons/trails fixtures need the same treatment. litCount in ribbons stays as it is and now receives readFrameRgb().

No new behaviour is under test. The existing assertions are the check, and they should pass unchanged. Examples include the centre pixel at 255 for the radial blur, the grey clear colour reading back as 128 when there is no source, and the warp quad edges at 250 and 320/180 staying black. If explicitly selecting GL_BACK changed any of those values, it would show that an earlier read depended on stale read-buffer state. I would investigate that before adjusting any expectation.